The emulated hidraw node keeps one input queue shared by every open file, so it does not behave like a real hidraw node. A report should reach every file that is open when the device sends it. Each file should start empty, lose what it had not read when it closes, and drop new reports once its ring is full. A file opened only to lock the node, which never reads, must not keep poll() reporting the node readable for the file that does read. Tools tested against the simulator should see the same queueing they would see on real hardware. Request tracing should be kept only when asked for.

Today VirtualPort holds a single `input_` deque and a `clients_` counter. `OnConnected` clears the queue when the first client connects. `OnVanished` clears it when the count returns to zero, and if the model has restarted it requests removal then. `Deliver` appends to that one queue whenever anyone has the node open. The poll signal is one bell byte written to the pseudo-terminal master. `RingBell` writes it while input is waiting, and `AnswerBell` reads it back through `slaveFd_`. On a real hidraw node every open file has its own ring: two readers each see every report, and a file that never reads keeps nothing from the other. The shared queue lets one file steal another's replies. It also grows without bound, where hidraw's ring loses new reports once full.

I will key the state by umockdev client, since umockdev creates one per open file. Each entry in a `std::map` of `Handle`s carries its own deque and a `listening` flag. `Deliver` pushes to every handle but skips any queue already at the shared limit, so the new report is the one lost, as hidraw does. Closing a file erases its handle, which drops its unread reports. I considered keeping one queue with a per-client read cursor. Per-file deques are simpler, and the fixed limit then applies to each file naturally.

There is only one pty, so the bell is global. If any handle with input could ring it, a file opened merely to lock the node would keep poll() readable forever and spin the real reader on EAGAIN. So a handle becomes "listening" only once it issues an ioctl, read or write. Only listening handles count toward the bell. The bell is then driven by one `UpdateBell` that compares the wanted state with `bellRinging_` and either writes the byte or drains it. Draining is the subtle part. A byte just written to the master may not yet be readable on the slave. If the first read gets nothing, I poll the slave for a few milliseconds before reading again, so the bell is not left stuck on. When a handle starts listening I re-evaluate the bell, because reports may have arrived before its first call. A read that finds its own queue empty still answers EAGAIN, since the bell may be ringing for another file.

To learn when a client goes away, I hold a weak reference on each client instead of using the "client-vanished" signal. umockdev drops the client whether the file is closed or the process dies, and the weak-ref callback fires on that drop. The destructor must remove these weak refs, or a late notification would reach a destroyed port. The restarted-chip removal now happens when the last handle is gone. `Detach` clears every handle's queue and updates the bell.

Alongside this, I move the ioctl body into a member `HandleIoctl` so it can mark the client as listening. `AnswerPointer` becomes void because the return value never carried information. In write and read I do the model work under the bus lock but complete the client after releasing it. `HandleReport` now fills a reused `scratch_` result. `RecordNewRequests` returns early unless `bus_.tracing` is set. The in-process VirtualHidBus gets the same per-handle model, so both agree on the limit from `hidraw_limits.h`.

Tests should pin down several cases:
- Two open files each receive every reply.
- A file opened after a reply does not see it.
- Closing a file discards only its own backlog.
- Reports past the limit are dropped at the tail.
- A never-used second open does not keep poll() readable once the reader has drained its queue.
- A restarted device leaves the bus only after its last file closes.